The test suite carries small stand-alone tests whose checks largely repeat what neighbouring tests already assert, which makes it slower to read and maintain. Trim them so each behaviour is pinned in one place, without losing anything the suite actually checks.

In the OpenDataFile group in this file sits a test that reads a profile record through a default-constructed DataFile. It expects readProfileRecord to fail and exactly one prompt to appear, with the text "Unable to read Student Profile file, PROFILES.DAT. That file name or number is illegal." The same tidy-up is happening in the other test files: single-purpose tests are folded into table-driven cases, or into the row loop of a neighbouring test.

I plan to drop this case, because MessagesFollowTheFileKind probably already drives the read messages per file kind. Before deleting it, I still need to confirm that some remaining test reaches the closed-file path and checks the "illegal" wording. If nothing does, I should add that as a row in the existing message test rather than keep a separate test. Nothing else in this file depends on the test, so FileErrorNumbers and the rest stay as they are.